When a client's idle slice stops the framework, for example a plug-in whose idle work ends the last start, GIdleTimeManager is destroyed while it is still walking its clients. The walk then goes on using a manager that no longer exists. The walk should instead stop at once, reach no further clients, and leave nothing listening for idle time. Starting again afterwards should work normally.

The manager hands out idle time by walking its registered clients and calling DoIdleTime on each, both from its repeater during GBasicSignals::DevoteTimeToRepeaters and from Execute. If a slice calls GIdleTimeManager::Finalize, directly or through the layer's last Finalize, the instance is freed. The loop then returns into member state that is gone and probably calls the next client. Deferring the teardown until the walk ends would not fit. Callers expect Finalize to take effect right away: GetInstance must be null and the core layer must report an init count of 0 and be stopped as soon as the slice returns. So I will have the walk notice that its manager died under it and return immediately, touching no members on the way out.

In the test, b's slice finalizes. The log must hold only "b", GetInstance must be null, and a second DevoteTimeToRepeaters must call nobody, so the repeater has to go away with the manager. After Initialize again, Execute on a fresh instance whose only client finalizes must return false and leave GetInstance null. A layer-level test in a fresh process covers the same path through Layer::Finalize.